The amount edit keeps what the user types only as a double, and the income forms turn that double into a stored amount. For large amounts, above roughly 500 billion and up to the 1e12 cap, a double no longer holds the fourth decimal, so a typed amount can be saved slightly different from what was entered. Reopening a record can also show it changed. Amounts should be taken exactly as typed, to the ten-thousandth, right up to the cap, and show again exactly as typed.

Today `NumericEdit::takeTyped` parses the text into `m_value` as a double. The forms then call `Money::fromDouble(re1->value())` to get ten-thousandths. When loading a record they call `setValue(Money::toDouble(...))`, and `focusInEvent` puts `QString::number(m_value, 'g', 15)` back into the edit. Near the cap, for example 999999999999.9999, the double has already lost the last digit, and fifteen significant digits cannot show all sixteen anyway. The value is lost both on the way in and on the way back out.

The import parser's `parseAmount` already reads decimal digits straight into scaled integers, with a fifth decimal rounding half up. I'll move that logic into `Money::fromText` and share it rather than try to patch the double path. I'll also make its cap check an integer comparison. In the edit, `takeTyped` will keep an exact `m_amount` beside `m_value`. It reuses `amountPattern()`'s captures: the digits with grouping commas removed, the minus sign, and parentheses, which mean negative. A minus sign and parentheses together make the amount positive again. Empty text counts as 0. If the text parses as a double but lies beyond the cap, `amount()` is empty while `isValid()` stays true, so the forms must check both. `setValue` derives the amount through `fromDouble` so existing callers keep working. A new `setAmount` lets the forms load stored amounts without going through a double. When the edit gains focus, it shows `Money::toText` whenever an amount is held.

The two income forms switch to `setAmount` and `amount()`. A test should type random amounts between 5e11 and the cap and check that `amount()` equals what was typed and that refocusing shows the same text. It should also cover both ways of writing a negative, the cap itself, just past the cap, fifth-decimal rounding, and grouped input.